The test helper that leaves a game and returns to the main menu has its own copy of the "open game menu, click Spiel beenden" sequence, including the choice between Esc and the menu icon when the score sheet is open. That duplicates logic other tests need too, so the two can drift. One shared path for ending a game should cover both cases.

Right now `verlassen` opens the game menu by itself. It clicks `d.iconMenue` on `d.iconLayer` when `listeOffen(app)` is true and otherwise sends `vk::Escape`. It then asserts that `d.spielmenue` is visible, clicks `d.smBeenden`, and checks that `glapp::spielAktiv` is 0. Only after that does it click `gmZurueck` and assert that `kartenspiele` is visible. The whole "end the running game" part is generic. I want a single helper, `tisch_klick::spielBeenden`, to own it, so that other tests end a game the same way and a fix to the score-sheet case happens in one place. I'll need to check that this helper really covers both the list-open and Esc branches and still asserts `spielAktiv == 0`.

`spielBeenden` reports errors with ASSERT, and a fatal failure inside a called function only returns from that function. So right after the call I check `testing::Test::HasFatalFailure()` and return early. Without that, `verlassen` would go on clicking "Zurück" on a menu that never opened. The rest stays as it is: click `gmZurueck`, then assert that the main menu `kartenspiele` is visible. The existing tests that leave a game, both with and without the score sheet open, should still pass unchanged.